In picture mode, Delete, Copy and Move act on whatever the loader currently holds, not on what is actually on screen. If the shown picture has been deleted, here or by another program, or if a newer load has not been displayed yet (for example while a confirmation question is up), a command can hit the wrong file or a file that no longer exists. Commands should act on the picture the user is looking at, and should do nothing when that picture is gone. Rotations should not carry over to a different file.

Today `takeTurn()` hands back the loader's `m_currentFile`, identity and pending rotations under `m_dataMutex` without checking anything. The shown picture is also taken from `imageLoader()->currentFile()`. The loader runs ahead of the screen, so a caller that means the picture it displayed can get a different file's rotations. `postPicture` posts an `ImageLoadedEvent` that carries only the image and the row. The receiver cannot tell which file that image came from.

I will make `takeTurn` take the file the caller means. It returns an empty `PendingTurn` when the loader's current file is empty or its absolute path differs from that file's. This way rotations are never drained for the wrong picture. `postPicture` will add `m_cache->current().file` to the event. That is sound only because every picture posted is the cache's current one, and I will state that in a comment. The display side can then record what really reached the screen (`pictureShown`) and judge `showsPicture` against the disk. Every caller of `takeTurn` needs the file argument, and the event class needs a third constructor parameter and a `file()` accessor. Those still need doing or checking.

For tests I need a way to stall or observe the background read. A file-scope `readHook` is called at the top of `readFitted` with the path, and it is set through a static `setReadHook`. The test cleanup resets it to empty. Tests should pin down that a deleted shown picture makes Delete, Copy and Move do nothing. They should also check that while a question holds the screen, the loaded event names the newer file but the commands still target the held picture.